The start-of-entry logic has no test for how each command prepares its entry form from a selected holdings row. The Acme row sits on side L at firm Schwab, and each command should fill its form from it correctly: Buy, Short, Sell, Dividend and Split. That means the caption, the date label ("Date" or "Date Short"), whether the security and firm come from the row, whether the security box is locked, and the chosen date. A table-driven test is wanted so that regressions in these rules get caught.

Today `startEntry` takes a db, a start kind, the selected row, an origin (menu or pop-up), a "pick" flag and a date. It returns an `EntryStart` holding either a `setup` or a `refusal`. The existing tests cover refusals, such as selling a closed position or starting a sale from a cash dividend row. What an accepted start puts into `EntrySetup` is not checked anywhere. Those fields are the caption, dateLabel, securityEnabled and the draft's security, firm and date. The rules differ by kind and origin, so a single case would miss most of them.

I'll write a data-driven test using the Acme buy row (`buyRow_`). Each case collapses to one pipe-joined string: caption|date label|security|enabled|firm. A mismatch then shows the whole set-up at once, and the table stays compact. The cases follow the combinations that matter. A plain menu Buy starts blank with the security editable. A Buy with a pick carries Acme and Schwab over and locks the security. A Buy from the pop-up carries both over but leaves the security editable. A menu Short uses the "Date Short" label and stays blank. A pop-up Short fills Acme and Schwab. Sell, Dividend and Split always carry the row's security and firm, with the box locked, and Dividend's caption is "Dividends".

I'll also check that the draft date equals the date passed in, so the caller's date isn't lost. Before comparing fields the test asserts that a setup exists and there is no refusal. Cases like the pick flag on a Short are included on purpose, to show that pick does not fill in a Short started from the menu. I'm stating expectations, and the test should expose any place where the code differs from them.